When a SQLite database file that uses WAL journaling is opened read-only, the connection leaves -wal and -shm files next to it. On read-only or removable media such as a USB stick this is unwanted clutter, or it fails outright. When the file is opened read-only and others are denied writes, nothing should be created beside it.

Right now `Connection::open` works out `readOnly` from `m_mode` or from the "mode" property. It passes the plain path to `openEngine` with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. For a database in WAL mode, even a read-only open makes the engine set up shared-memory and WAL side files, and those stay beside the database. SQLite's `immutable=1` URI parameter tells the engine the file cannot change, so it takes no locks and creates no side files. That is only honest when nobody else can write while we hold the file. So I tie it to read-only plus `ModeShareDenyWrite`, not to every read-only open. A plain read-only open still has to see concurrent writers correctly.

To pass the parameter I need `SQLITE_OPEN_URI` and a proper file URI. I build it with `QUrl::fromLocalFile(path).toEncoded()`, so spaces and other special characters in the path are percent-encoded and Windows drive letters come out correctly. I also add the `QUrl` include. `m_filePath` still keeps the plain path. I should probably check that `openEngine` does not treat its argument as a filesystem path elsewhere. A test should open a WAL database with read plus share-deny-write and check that no -wal or -shm file appears beside it and that reads succeed. It should also cover a path containing spaces.